In stream receive mode over TLS, a read notification produces many small writes to the receive stream, one per read. That is because TLS hands back at most one record's plaintext per read. The delivered bytes should reach the stream in larger pieces, without reordering or losing data, when the mode or stream changes, on close, or on error.

Today HandleRead does a bounded number of ReadSocket calls. For TLS it then drains the engine with ReadTls, and after each read Deliver writes FBuffer's contents straight to FReceiveStream. With TLS every read yields at most a record's plaintext, so the stream sees many small WriteBuffer calls per notification. A bigger FBuffer would not help, because the record size is the limit, not the buffer. So I'll gather instead. While handling a notification in stream mode with TLS and a receive stream set, Deliver copies into FLargeBuffer, which is allocated lazily at IpStreamReceivePiece. It flushes early when the next chunk would overflow, and HandleRead flushes once at the end.

Ordering is the main edge. A pending partial line, or any non-gathered write, must flush the gathered bytes first. SetReceiveMode, SetReceiveStream and Close must flush before they change state or drain more data. If an exception escapes the read loop, I drop the gathering state rather than write partial data. Tests should check that a multi-record burst arrives intact and in order, and that mode or stream switches and close keep the byte order.